The shared Amiga test fixture header still carries a corpus-listing helper and a filesystem include that no test needs any longer. Dead helpers in a header every Amiga test includes mislead readers and add build dependencies, so the header should keep only helpers that tests actually use.

The fixture header defines amigaCorpus, which walks the given folders under PICTRA_TEST_CORPUS/amiga with fs::directory_iterator and returns the sorted paths. It is the only reason the header includes <filesystem>. The suites are being consolidated. The corpus test now checks each icon's FORM IMAG and ARGB pictures and which picture is primary. The PNG writer's byte layout is left to the output identity suite, and the FORM tests stop re-parsing chunks. After that, nothing should call amigaCorpus, so I am deleting it rather than keeping it for later use.

Dropping <filesystem> is the risky part. The corpus test still builds fs::path values from kCorpus, and the fs alias has to come from somewhere. I need to check that every file using fs::path or the fs alias gets <filesystem> through its own includes or another header, and that removing the std::sort call leaves nothing relying on the header for <algorithm>. No new test is needed: a clean build of all the Amiga test targets would show whether anything depended on the helper.